The scripted HID backend our tests use always behaves like a system that announces device arrivals and removals. Some systems cannot do that, and the code that depends on the backend has to cope with it. Today no test can exercise that path, because the fake cannot be told to pretend it has no hotplug notifications. I want tests to be able to switch the scripted backend into "cannot announce devices" mode, while every existing test keeps its current behaviour by default.

ScriptedHidBackend lets a test script the collections, open failures, transfers and enumeration status. It can also fire interfaceArrived and interfaceRemoved through announceArrival and announceRemoval. There is no way to make it report that it cannot watch hotplug at all. I am adding a public bool, hotplug, and an inline watchesHotplug() override that returns it. The override keyword means HidBackend must declare a virtual watchesHotplug(), so I need to confirm the base declares it with a matching const signature. The flag defaults to true, so tests that already rely on announced arrivals behave as before. Only a test that sets it to false sees the new behaviour.

I prefer a plain public field to a second subclass or a constructor argument. The header already exposes unopenable, status, errorCode and traffic as public fields that tests set directly, so one more field fits that pattern. An inline one-liner is enough because there is nothing to record.

One edge case: with hotplug set to false, announceArrival still emits. A test for the no-hotplug path should not call it, or it would be testing a contradiction. The test that matters builds the backend with hotplug off and checks that whatever consumes the backend finds devices some other way, probably by re-enumerating on its own. I still need to look at what that consumer does. While editing I am also letting the formatter rewrap the long collection() declaration and realign the trailing comments. The matching definition in the source file gets the same rewrap, so the header and source stay consistent with the project's format.